When someone names amplitude, shift_ps or background as a free parameter, the refusal text does not always fit the kind of fit being run. For a plain non-spectral fit of two or fewer layers, the amplitude and shift_ps message quotes the model's general parameter list. The background message always mentions "the curve", even when the fit is a single request. Each message should name what the user can actually do in their case.

Today ParseFree refuses amplitude and shift_ps with one fixed sentence that quotes help.substr(5), the model's list of parameters. That list suits spectral fits, fits with named wavelengths, and fits with more than two layers. For the plain case it is probably more confusing than helpful, because the usable names there are just mua<k>, musp<k> and d1. So I make the text depend on the same conditions: spectral, named_wavelengths, or layers > 2 keep the model's list, and otherwise the message names those three directly. The background refusal always says "the curve". When single_ is set there is probably no curve from the user's point of view, so it should say "request" in that case.

The logic stays the same: every one of these names is still refused, and only the wording changes. I have to wrap the background literal in std::string so its concatenation with the ternary type-checks. Tests should check both branches of each message, in particular layers == 2 against 3 and single_ true against false.